The bindings reach Python builtins such as print, open, super, RuntimeError and Exception by spelling out import_attr("builtins", name) at every call site. This is verbose, easy to mistype, and differs from how other code already uses the builtin helper. Every builtin lookup across the bindings, including the TensorRT engine runner, should go through that single helper, with no change in behaviour.

In the TensorRT engine runner, execute prints "Failed to run execute_async_v2" through import_attr("builtins", "print") when execute_async_v2 returns false. It then raises a RuntimeError via raise_builtin. run builds its RuntimeError object through import_attr("builtins", "RuntimeError") when the captured TensorRT log output contains "error". These are the only two uses of import_attr in this file. Once both call builtin(name), the using-declaration for import_attr can go and one for binding::builtin takes its place. A wrapper of my own, or caching builtins in a local, would only add another path to keep in step. builtin is already used elsewhere, for example where call_with_keywords and raise_from sit next to it.

The same sweep has to reach every other binding file that looks up builtins. Where a file still imports typing, tempfile, os.path or other modules, import_attr stays; where it is left unused, its using-line goes. In one lambda the parameter is named builtin, which would shadow the helper, so it needs renaming. I assume builtin resolves names exactly as the builtins module does. It would be worth checking that before relying on it. Tests should pin down that the execute_async_v2 failure still prints its message and raises RuntimeError. They should also confirm that an "error" in the TensorRT logs still raises RuntimeError with the same message and log text.